PNG output currently forces callers to choose between a fast encoding for snapshots and a smaller, slower one for screenshots. Since a VGA screen never shows more than 256 colours, every PNG should be both quick to write and small, with no choice left to callers.

Today `snapshot_write_rgb` takes a `PngEffort` argument. `frontend_screenshot` asks for `small`, and snapshots from scripts and tests probably ask for `fast`. The trade-off exists because the renderers write truecolour RGB directly. `vga_render_text` looks up colours from the attribute through `colours.rgb`, and `vga_render_graphics` builds a 256-entry DAC table and copies three bytes per pixel. The pictures are really palette pictures, though, so I want that structure kept. I plan to have both renderers write one DAC index per pixel, and have `screen_render` keep those indexes together with a 256-colour palette from `vga_dac_rgb8`. It then expands them to `rgb` for existing consumers. Blanked screens and 16-colour graphics stay black, because the indexes and the palette are both zero-filled. With that in place, a single encoding should be cheap and compact, and the effort knob can go.

Every caller of `snapshot_write_rgb` has to drop the argument. The writer still receives RGB, so it probably has to gather the distinct colours itself. It also needs a fallback for more than 256, because the sharp scaling in `frontend_screenshot` may introduce blended colours, and that needs a look. Tests should check that `rgb` is pixel-identical to before in text and 256-colour modes, that a blank screen is all black, and that a written PNG decodes back to the same pixels.